After a conversion, the main window says nothing about how far the program's tool path reaches. It also gives no warning when a move takes the tool beyond the machine's travel on an axis. The user only finds out on the machine. The status line should show the run's extent, and the first move that leaves the travel should be named and flagged after the run.

The main form header keeps per-run UI state: the find string, recent files, the last folder, and flags like closeAfterRun_. It holds nothing about the extent of the path. The engine is starting to track the extent while segments are stored, and the observer gains a travelExceeded callback. The form needs somewhere to keep both until updateStatusLine and the end of runConversion read them. I'm adding three members to TForm1: a ProgramExtent, a travelLine_ that defaults to -1 to mean no excess, and the TravelExcess. That requires including engine/Extent.h in the header.

I'm storing these on the form instead of passing them through because the status line is rebuilt later, with a position argument. It has to keep showing the summary after the run ends. RunObserver is nested in TForm1, so it can write travelLine_ and travelExcess_ directly. runConversion has to reset extent_ and travelLine_ at the start, so an earlier run's excess doesn't carry over. A test should check that a second run inside the travel clears the earlier warning.